The exact-math code assumes every double product is rounded before it is added, and that the add-then-subtract 2^52 trick rounds to a whole number. Nothing checks this. On a build with FMA contraction or x87 80-bit intermediates, results silently drift, so pixels differ between machines. A failing test is wanted instead.

The rounding helpers and the portable sin and friends depend on plain IEEE double arithmetic. A product has to round to double before it is summed, and (v + 2^52) − 2^52 has to leave a whole number. A compiler that contracts a*b − c into a fused multiply-add breaks the first without any warning, and one that evaluates in x87 extended precision breaks both. The existing fingerprint test might catch the drift, but it would not say why. Both headers are also to include a new platform/floating_point_guard.h. That header probably rejects bad build settings at compile time. What it checks still needs a look.

The test should pin down the behaviour at run time. For a = 1 + 2^-30, the exact square is 1 + 2^-29 + 2^-60. Rounded to double it becomes 1 + 2^-29, so a*a − (1 + 2^-29) must be exactly zero. A fused multiply-add would keep the 2^-60, and so would an extended-precision intermediate. For the whole-number trick, 10.3 must come back as exactly 10.0. I load both inputs through volatile so the compiler cannot fold them at compile time, where it would round correctly and hide the fault.